The same small helpers are copied across several places. Two sources each have their own hex-digit reader: the string decryption in the crypt library and the BU-4263-M driver's hex-to-bytes conversion. Both crypt sources carry the same byte-xor helper. EncryptString and DecryptString repeat the same per-call setup and cleanup. The INI integer reader re-implements the strict integer parse. Each of these should have one definition that everything uses, with unchanged behaviour, so a fix in one place reaches every caller.

In this file, DecryptString reads each hex pair with a local HexValue, which accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. A bad pair throws EPonderix with "TCryptLib: decrypting error - not hexlook string". The driver's HexDigit is the same function under another name. XorBytes is defined identically in the encrypt and decrypt sources. Both public calls start with a local Release struct whose destructor empties FWork and FPerm, followed by InitKeys. ParseIniInteger duplicates ParseStrictInt's loop once the blanks are trimmed.

I will put a pair-reading hex helper in a common header that returns the byte, or a negative value if either digit is bad. Callers then test a single result instead of two. XorBytes becomes a private static member of TCryptLib, because only the class uses it. The setup and cleanup become a small non-copyable scope class inside TCryptLib: its constructor calls InitKeys and its destructor clears the buffers. One thing changes in ordering. Release used to exist before InitKeys ran, so if InitKeys throws now, the destructor does not run. I still need to check whether InitKeys can throw after it has filled FWork or FPerm. ParseStrictInt moves next to FormatFixed2, and ParseIniInteger calls it. The old extra check against INT32_MIN is not needed, because the loop caps the magnitude at 2^31.

Tests should cover mixed-case hex, a bad digit in either position (message unchanged), empty buffers after a refused decrypt, and an encrypt/decrypt round trip. On the INI side they should cover padded values, -2147483648 accepted, 2147483648 refused, and a bare sign refused.